Rendering a document to a bitmap for printing, the smooth preview or export gives no sign of how far it has got, and it cannot be stopped. A large sheet with many items can keep the program busy for a long time. The user watches a frozen job and can only wait for it to finish. Rendering should report its progress as it goes, so a progress display can be shown, and it should stop early when the user cancels. A cancelled render must leave no half-drawn picture behind, and callers must be able to tell that the render was cancelled rather than failed.

Today `drawItems` walks the document and paints every item that `isOutputItem` accepts into the tile. It returns nothing, so `RenderToBitmap` always goes on to `replicateCards` and hands back the image. Nothing is reported while it runs and nothing can stop it. I will give `RenderToBitmap` an optional `OutputProgress` pointer and pass it to `drawItems`. When a progress object is given, `drawItems` first counts the drawable items so the total is known. It reports step 0 before it starts, then reports after each painted item, and stops at the first callback that returns false. It returns whether it finished. I count only the items that will be painted, so the fraction tracks the real work. A null pointer keeps the old behaviour and costs nothing: no counting and no callbacks. An empty document still reports 0 of 0 once. It also keeps swapping the tile image back into the caller's image.

On cancel, `RenderToBitmap` sets `RenderStatus::Cancelled`, clears the image and returns without replicating the cards. The partial bitmap is never used, and `ok()` is presumably false. Callers must check for Cancelled before they treat the result as not rendered. Printing is one such caller, and the preview likely needs the same check.

Printing has two stages, rendering and sending tiles, and each has its own total. Callers need one bar across both, so I will add `progressStage`. It maps a stage's done/total onto thousandths of the whole, placed at index×1000 out of stages×1000. A stage with a total of zero counts as complete, which avoids dividing by zero. If the caller gave no progress, or it has no `report`, the stage gets an empty progress. That relies on `step` on an empty progress returning true; I still need to check that. The lambda captures `whole` by pointer, so the caller's progress must outlive the stages. It does in `printDocument`.

Tests should cover three things. Without progress, the bitmaps must be the same as before. Step counts must rise monotonically up to the number of drawable items. Returning false partway must give a Cancelled status and a null image. One more test: the stage mapping should reach exactly stages×1000 at the end.